Running one pytest test currently lets pytest choose its own root directory. The effective root then depends on whatever ini or config files pytest finds, so node ids may not resolve against the project root we work from. Single-test runs should anchor the root to the project folder, matching how collection is meant to behave. Expectations for the run command need updating too.

Today the single-test run invokes the interpreter with "-m pytest -q" followed by the node id. Pytest then chooses its root directory from the config files it finds, so which root it ends up using depends on the layout rather than on us. Collection is being changed to pass "--rootdir=." and to use "--verbosity=-1" rather than "-q", so node ids come back relative to the project root. The run has to use the same root so the ids it gets back resolve the same way. I'll put "--rootdir=." before the node id rather than trying to rewrite ids afterwards, since the working directory is already the project root.

Node ids that start with a dash would be read as options. The run should prefix them with "./". Collection paths get the same prefix. The command-line tests should cover both cases.

In this test, each pytest outcome case must now expect exactly "-m", "pytest", "-q", "--rootdir=.", "test_a", still with a single call. The passed-entry check stays as it is. Collection's cached hash probably changes with the new collection form, so the fingerprint expectations elsewhere need updating.